Whole-file index verification misses one kind of damage: a page claimed by two different indexes. Each tree is checked on its own, so if a secondary index's root points into the primary's tree, both trees look sound and the file is reported as healthy, although any write to one index corrupts the other. Verify should treat all trees and free lists together and report a page reached from more than one of them. Checking a single index alone should behave as it does now. The test suite should also cover keys built from records and the page cache's behaviour.

Today `VerifyIndex(number)` builds its own `owned` set of page offsets, walks that one index, and reports a page as "is also in use" only when it meets it twice within that walk. `Verify()` collects the index numbers (the primary if it has key fields, each secondary, and `kDeletedIndexSlot` when there is a primary) and calls `VerifyIndex` for each. Every call therefore starts with an empty set, so nothing links one index's pages to another's. A root offset copied from the primary into a secondary's descriptor gives two trees that are each fine alone, and the damage goes unreported.

My fix is to let the page set outlive a single index. I'll move the body into a private `VerifyIndexPages(number, owned)` that takes the set by reference. `VerifyIndex` then just creates a local set and calls it, so checking one index alone stays exactly as it is. `Verify()` creates one set before its loop and passes it to every call. I could have given the public `VerifyIndex` an optional set parameter instead, but callers shouldn't have to know about page ownership, and the header comment already promises that a page belongs to one tree or free list only. Keeping the shared-set version private fits that. The declaration goes next to `VerifyPage`, and the header needs `<set>`.

Since a repeat can now come from another index, I'll change the wording on that path to "is also in use elsewhere" so it doesn't suggest the same list. How the tree walk itself reports a page it has already seen probably goes through the "reached twice" message in the page checks. I still need to confirm that this check consults the same `owned` set the walk fills, or the shared set won't catch a shared tree page at all. Order matters in one way: the first index to claim a page owns it, and the later one gets the report. With the primary walked first, a secondary pointing into it is the one flagged.

Edge cases: the deleted-records slot joins the shared set too, which is right because it is a real tree in the same file. The primary is skipped when it has no key fields, so its pages can't clash there. The `saved`/`current_` restore in the body is unchanged, so the selected index after a verify stays the same. While I'm in the header I'll reword invariant 5. The old text said nothing changes "before every page it must read is in the cache", which overstates what happens. The new text should say an operation reads the pages of its path and checks the room for new pages before its first change, and only pages read later in a cascading split or merge can still fail it.

The key test builds a table with a second index over the same field and fills both with the same keys. It then patches the secondary's root slot in the header, at 14 + 120 + 86, to the primary's root, and reopens. `VerifyIndex(1)` must still be empty, while `Verify()` must be non-empty with "reached twice" in its first problem.

I'll also add coverage that has been missing. Non-unique indexes should order equal values by row identifier, descending indexes put the larger key first, and a unique case-insensitive index must reject "fIG" after "Fig" and name "NoCase" in the error context. The deleted-records index has a 5-byte key and must keep live and deleted keys apart. In the normal case the cache should stay at `kPageCacheSize` while the file grows past 40 pages. Under the transaction lock the cache should grow, the file size should not change, and closing should discard everything, so reopening finds no keys.